The route tool's standard error has three problems. First, a report from the first page's mathematics comes through as the raw "log: DOMAIN error" among otherwise Russian lines. It should be a Russian sentence naming the function and what went wrong. The raw form should stay available to machine readers in the JSON and JSONL output. Second, route names of any length pass through unchanged. A name from the file or from --name should be cut to its first 256 characters, with a line saying so. Third, a route crossing land hundreds of times floods standard error. Only the first hundred leg and point lines should appear, with the rest counted.

Today, when the first page's calculation trips over a mathematics function, the tool passes the function's own report straight to standard error. The pole case shows this: the output reads "log: DOMAIN error" ahead of the Russian line about the calculation stopping and the latitude lying beyond the pole. It is the only English line in a stream that speaks Russian everywhere else. I want one place that turns "function: KIND error" into "Первая страница: функция log — …". SING becomes "особая точка", DOMAIN becomes "аргумент вне области определения", OVERFLOW becomes "переполнение", and anything unrecognised becomes "ошибка вычисления", so that an unexpected kind still yields a sentence. The raw text is not thrown away. The JSON plan and the JSONL answer carry it under "notices", exactly as the functions word it. A script can match on the stable form while a person reads the Russian one. In JSONL mode the Russian line goes into "notes" and standard error stays empty. A passage that reports nothing should have no "notices" key at all, not an empty array.

For names, the limit is 256 characters, not bytes. A name of Cyrillic letters is two bytes a letter, and the cut must never land inside a multi-byte character, so a four-byte emoji at the edge stays whole or goes whole. The cut also has to work on the text after surrounding blanks are dropped, so a 256-letter name with trailing whitespace is not reported as cut. CDATA and entities count once they are assembled into the name. The same bound applies to the GPX metadata name, the RTZ routeName, and each point's name. Whatever does the cutting has to record that it happened, and the route name carries a flag for that. The tool then says "Название маршрута длиннее 256 символов: оставлены первые 256" once.

The --name option needs care. A long --name is cut and reported whether or not a file is given. A short --name given over a long file name wins, and the tool should then say nothing, because the file's name is never used. So the line must follow the name actually chosen, not merely the fact that some input was long. The desktop page should show the same line under its route check, which probably means sharing the wording rather than duplicating it.

The land report currently emits a line for every voyage leg that enters land and for every point on land. A zigzag of 151 legs along the coast of Senegal and Mauritania gives well over a hundred such lines. I will keep the first 100 of these lines, shared between legs and points, and add an "И ещё N строк о суше" line with the right Russian plural: "строка" for 1, "строки" for 3, "строк" for 70. The start-on-land line and the great-circle line sit outside that budget, and the great-circle line stays between the leg lines and the point lines. The JSON must still list every crossing, because only the text is shortened.

For the tool tests, I will replace the expected raw log line with the Russian sentence. I will add a check that both a pole-to-pole request and a run to the pole lead with the Russian line, contain no "SING error" on standard error, and return the raw notice in JSONL, and in JSON for the run to the pole. A four-case table covers the name cut, reading the GPX output back to confirm the kept name.

The land test derives the expected line count from the JSON itself, counting voyage legs whose waypoint legs have crossings plus the points on land. It asserts exactly 101 leg, point and remainder lines on standard error, with the final remainder line giving the count minus one hundred.